Today the only way to print a diagnostic of our own is to end the run with it. Some errors should be reported while the run goes on, and warnings are wanted too. Every such message should be one line on standard error, "error: ..." or "warning: ...", never mixed into a half-written progress line.

Right now `fail` is the only diagnostic helper. It clears the progress line, flushes stdout, writes "error: " and the formatted message plus a newline to stderr, flushes, and throws `RunExit`. Anything that wants to report without ending the run has to hand-roll it. For example, main's catch for `std::exception` flushes stdout and calls `fprintf(stderr, "error: %s\n", ...)` itself. That path skips `progress::clear()`, so a progress line can be left half-written in front of the message. There is also no warning form at all.

Instead of copying that body into more places, I'll pull the printing into one internal helper that takes the prefix and a `va_list`. Then `fail`, a non-throwing `report_error` and `warn` become thin wrappers, each handling its own `va_start`/`va_end`. The new functions get printf format attributes like `fail` has, and I'll update the header comment to describe both prefixes. Main's catch then calls `report_error("%s", e.what())`, so it picks up the progress erase and the stderr flush. A test should check that the exact prefix, message and single newline land on stderr after a progress line is cleared, and that only `fail` throws.